When a save fails because the database timed out, the user always sees the generic time-out message. That happens even when the failing step never reached the database. It was refused at once because the same database failed to answer a moment earlier. The save's error should give the real reason for that particular failure, so users and support are not misled.

Today SaveForm compares connection_->TimeOuts() before and after SaveGuarded. If the save failed, the count changed, and the commit's outcome is known, it overwrites error with DatabaseTimeoutMessage(). Opens and calls are now held off after a database gives no answer. An open that waits behind one that found no answer fails at once without asking the database, and its text says the database "did not answer a moment ago". The fixed message hides that difference: it claims the request waited out a time-out when it did not.

The fix is to keep the trigger as it is and take the text from the connection via TimeOutText(). That way a real time-out still reads as DatabaseTimeoutMessage(), and a hold-off reads as its own text. I keep the !run.commitUnknown exception so that an unknown commit keeps its own error. I still need to check that a hold-off also advances TimeOuts(); if it does not, this branch never fires for it. A test should save during a hold-off and expect the hold-off's text, then save after a real time-out and expect the standard message.